Now that downloads over https are supported, pulling a URL out of pasted text should find https addresses too. Text such as "see: https://…" should yield the https URL. When an https URL holds an http URL in its query, the outer https URL is wanted, not the inner one.

The extraction cases cover http and ftp. Junk before the scheme is dropped. When one scheme's URL sits inside another's, the earliest match wins, so "junk ftp://h/http://a" gives the ftp URL. The scanner probably searches only for the http and ftp prefixes, and "https://" does not contain "http://". So for "see: https://h/a.zip" it likely finds nothing and returns the whole text. For "x https://h/a?u=http://o" it would latch onto the inner "http://o". The fix is to treat https as a scheme of its own and keep the rule that the earliest scheme found wins. Matching a loose "http" prefix instead would match inside words.

I add two cases. "text before https" pins stripping the leading junk. "https before http" pins that an http URL in the query does not beat the https one in front of it. The existing http-inside-ftp, no-scheme and empty cases must still pass unchanged.